When a user adds a computed indicator with the formula editor, they can give it the same name as a column already in the table, such as "PROV" or "territorio". The check ignores case, so "TERRITORIO" counts too. The result is a table with two columns of one name. The sort then finds only the first of them, and the map table cannot hold both. The editor should refuse a name the table already has and ask again, keeping what the user typed. A second computed column must also not reuse an earlier one's name.

Today `askName` proposes "Funz" plus a counter plus the tail of `UltimaColonna`. It loops on the input box and rejects only names that fail `IsAlphaNumeric`, then returns the name. It knows nothing about the table. Columns elsewhere are found by their header: the map hand-off, for example, copies headers so the map window can find the mapped column by name. A duplicate header therefore silently points at the wrong column, and the fix belongs at naming time.

I'll give `askName` the current headers, which `Esegui` collects from row 0 of the grid, guarding against a grid with no rows. The comparison ignores case, to match how a user thinks of a column name. On a clash I show an exclamation box in the same style as the existing one, naming the column, and set `proposed` to what was typed so the next input box starts from it rather than the original "Funz…" suggestion. I restructure the loop with `continue` so both refusals read the same. An empty name still returns at once, because `Esegui` treats it as cancel. So the duplicate check skips empty names.

Tests should cover the full loop. Type a clashing name, then one that clashes only in case, then a free name. That gives two message boxes with the exact text and three input boxes, each later default being the previous typed value. The new column should appear with the free name. A second editor should refuse the computed column's own name; cancelling then leaves the column count unchanged.